Building the comparison summary is slower than it needs to be. For every pairing row, the summary reader asks for the full row texts. That includes identifiers, names, positions and the other cells, but the summary only ever reads the rating, value and salary figures along with the newcomer and leaver markers. On large squads this wasted work adds up each time the summary is computed. The summary should fetch only the figures it uses. Its totals, its handling of newcomers and leavers, and its failure on non-numeric cells must stay exactly as they are now.

Right now the summary accumulator's add method calls pairTexts for each row, which builds a full PairTexts. For every player involved it goes through playerTexts, which reads the five front cells starting at kIdColumn and the three figure cells starting at kValueColumn. After that, add only looks at cells 3 through 8: old and new rating, old and new value, old and new salary, with the leaver or newcomer marker on the side where a player is missing. The front-cell reads and whatever pairTexts puts in cells 0 to 2 and 9 are wasted on this path.

I want a narrower route that does only the one cells call at kValueColumn per player. The static_assert already guarantees that rating and salary sit right after value, so that single call is enough. I'll put that read into a small playerFigures helper and have playerTexts use it too, so the figure read exists in one place. Next to it goes a pairFigures function that returns a PairTexts of the same shape, with cells 3 to 8 filled in the same order pairTexts uses and the rest left empty. Keeping the PairTexts type means addRatings and the other part-adders don't change at all. A separate struct for the summary would have meant rewriting every consumer.

The three statuses need care. A newcomer has no old player, so the old side gets the newcomer marker, as isMarker expects. A leaver puts the leaver marker on the new side. Stayed reads both squads. I'll check row.status before touching oldPlayer, because a newcomer row's oldPlayer index probably isn't valid. The empty cells 0 to 2 and 9 must stay unread by add. I need to confirm nothing in the summary path reads them.

A test should show that the summary over a comparison containing stayed, newcomer and leaver rows gives the same totals as before. It should also confirm that a non-numeric rating, value or salary still raises SummaryFailure at the same row. Checking pairFigures cells 3 to 8 against pairTexts for each status pins the equivalence directly.